The byte buffer that owns each column's memory is called MappedBuffer, which points at memory mapping rather than at what the type is used for: a buffer that columns extend, reserve and shrink. The name should describe that, consistently across the columns, the Python buffer objects and the comments.

Today every typed column holds a MappedBuffer, appends through extend, hints with reserve, and hands the memory over with release(). new_column_buffer takes that buffer by value and move-constructs it into aligned raw storage inside PyColumnBuffer. The object's length is the buffer's size divided by itemsize. column_dealloc calls the destructor explicitly, but only when the constructed flag is set. None of that logic needs to change. The type's name and its header, mapped_buffer.hpp, just describe the buffer badly, so I'm renaming both.

I could leave an alias under the old name, but then two names would mean the same thing, so I'd rather rename every use outright. That covers the include, the column's member and release(), the storage's alignas and sizeof, the std::launder cast, the explicit destructor call, both new_column_buffer signatures, and the comments that mention the type. Any remaining users of the old name still need a search. Behaviour must stay identical, so the existing tests should pin it down: numpy views a released column without a copy, with the right format and length, and the memory is freed when the last view goes away.